The online scene tests each build their key script by hand. Every test writes out the O press on the Title and then one frame number per step, counting from the scene's first frame of input. Three tests each do this in their own way, with long chains of string concatenation. This makes them hard to read, easy to get an off-by-two frame wrong in, and tedious to extend. The scripts should come from one shared place, so each test lists only the steps it wants. Separately, a comment describing the record/replay test sits above the wrong test and should move to the one it describes.

Three tests in the online scene suite each write a keys file by hand. The fields test starts with an extra O at TITLE_READY - 30, then an O at O_PRESSED. It then loops over its steps vector and puts each step at frame(i), a lambda that gives SCENE_READY + 4 + 2 * i. The router-port test writes O_PRESSED O and then UP, UP, Z, Z at f, f + 2, f + 4 and f + 6, with f set to SCENE_READY + 4. The recorded-run test does the same with Z, the quoted "7001", three DOWNs and Z, up to f + 10. All three encode one rule: O on the Title, then one step every other frame from SCENE_READY + 4. Two of them spell that rule out by hand.

I want a small helper next to scene_int and lit_pixels_at_foot. It takes a vector of step strings and returns the script: the O_PRESSED O line, then each step at SCENE_READY + 4 + 2 * i. Each test then states only its steps. I considered leaving the O press out of the helper so callers could choose their opening. But every one of these tests needs that same O press, so it belongs inside. The fields test's extra early O at TITLE_READY - 30 is specific to that test, so it stays in the caller and is prepended to the helper's output. The order of lines in the file stays the same as before.

The fields test still uses its frame lambda to work out `last` and to index into the trace. I keep the lambda for those reads and drop only the loop that built the script. The arithmetic is identical, so the frame indices it checks still line up with what the helper writes. In the other two tests, f stays as it is because the frame counts and trace lookups depend on it. Only the write_file argument changes.

Edge cases: the steps are written verbatim, so the quoted "7001" entry keeps its quotes and is still typed as text. An empty list would produce only the O line, which is harmless. The cast of i to int matches the lambda, which avoids mixing signed and unsigned in the addition. O_PRESSED, SCENE_READY and the file helpers are already used in this file. The new function needs to sit after them and before the first test that uses it. It also relies on std::vector and std::string being available. They already are, since the fields test declares a vector of strings, but I should make sure the include is present.

The second part is a misplaced comment. The text "A record must replay as it was played…" currently sits just above the router-port test's own comment block. It really describes ARecordedOrReplayedRunOpensNoOnlineGame. I move it to sit directly over that test, leaving the router-port comment alone.

No behaviour under test changes, so the check is that all three tests still pass with the same traces. The generated keys files should be byte-for-byte what the hand-built strings produced. If I want to guard the helper itself, one assertion comparing scene_keys({"UP","Z"}) against the expected three-line text would catch a mistake in the frame arithmetic. Mostly, though, the existing trace expectations at f and later frames already catch any shift.